Answers read from standard input come back wrong in some cases. A line containing a NUL byte loses everything after that byte, even though the rest is what the user typed. A read that fails, for example when a signal interrupts it, can still be treated as an answer, and it leaves standard input unusable for the next question. The wanted behaviour: every byte up to the newline is kept except NULs, a failed read yields no answer, and standard input can still be read for a later question.

Right now read_answer pulls text in pieces of up to 4095 bytes with fgets and measures each piece with strlen. If a NUL byte appears, strlen stops there. The bytes after it get dropped, and the code also never sees the trailing newline, so `whole` stays false and the loop keeps reading into the next line. On error, fgets returns null exactly as it does at end of input. If any piece was read before the failure, the function returns true with a partial line, and the stream's error flag stays set, so every later question also fails.

I plan to read one character at a time with getc and stop at '\n' or EOF. NULs are skipped because a text box can't contain them and the caller's buffer would end at the first one. Each character is appended only while the line is under MAX_ANSWER_BYTES, so longer lines are still consumed all the way to the newline. If EOF turns out to be a ferror, I call clearerr and return false. Reading character by character also means strlen and <cstring> are no longer needed. A trailing '\r' is still stripped, and since the loop never stores '\n', that check can go. Tests should cover a NUL in the middle of a line, a line longer than the cap followed by a second line, a final line with no newline, and an empty input.